In a vertical (down-the-column) layout, the last syllable of a verse in a measure gets its spacing only up to the measure's end. The line that closes the measure then runs right under or into it, and a heavy final line or a double line does so most. The last syllable should keep clear of whatever closing line is drawn. When a line has too little room for everyone's needs, that extra clearance, like other optional text air, should be given up before any measure is narrowed.

Right now appendSyllableNeeds puts a room need on the last open syllable of each verse that runs to the measure's end. That need is the syllable's reach minus the aligner's pad width and nothing else. The closing bar line takes up room before the end point, so the syllable's air is measured from the bar's middle and not from the ink of the line. Down a column this lets a heavy or plain line sit just under the text. I am adding closingLinesReach(measure, partIndex), which gives how far the closing lines reach back into the measure. For a light-heavy line that is the thick line plus its spacing plus half the thin pen. For a light-light line it is the spacing plus half the thin pen, and for anything else half the plain pen. I add that reach to the last syllable's need. I use this need rather than a general end padding so that only measures whose last syllable actually runs to the end pay for it.

This clearance is air, not a hard need. So measureMinimumLength gets a withAir flag, defaulting to true, and passes it to appendSyllableNeeds and appendDirectionNeeds. With the flag off, the closing reach becomes zero. keepMinimumLengths recomputes the minima without air when they do not fit the room, and only after that does it narrow anything. A test should check that a verse ending at a light-heavy line gets a measure at least that reach longer. It should also check that an overfull line falls back to the old minima.